The messages the folder watcher reports can't be translated today. That covers a watched folder being deleted or moved away, changes arriving too fast to read, a folder that can't be watched, a link leading out of the watched folder, and a --dest that would put outputs back into a watched folder. They are fixed English literals, so a localized build still prints them in English. The rest of the command-line text is being made translatable at the same time. These watcher notices and the destination-conflict error should go through the translation system like everything else, with their wording and placeholders unchanged.

WatchedFolders builds every user-facing notice with QStringLiteral. That covers the folderGone and overflowed handlers in connectFolderEvents, the enteringFolder callback in watchTree, and noteLeadsOut. The free function watchDestinationConflict returns its error the same way. QStringLiteral text is invisible to lupdate and never passes through an installed translator, so these strings stay English whatever the locale. The surrounding command-line code is moving to QCoreApplication::translate under contexts like "Cli" and "PartialOutput", and this file needs to follow suit.

I'll use QCoreApplication::translate with a "WatchedFolders" context and not tr(). watchDestinationConflict is a free function with no QObject to call tr() on. A single explicit context keeps all of this file's strings grouped in one place for translators, and it matches how the other files name theirs. That means including QCoreApplication here. The messages already use %1 and %2 placeholders filled through arg(), so the fill-in order stays intact. The multi-line literals are adjacent string pieces. They concatenate into one source string, which lupdate should pick up as a single message. Paths in the notices still go through escapeControls before insertion, while the root in the destination conflict message and the problem text from m_watch->add are inserted as is.

These notices are all emitted through the notice signal or returned as an error, and none of their wording changes. Any test that compares the text still passes when no translator is installed, because translate returns the source text. A test should pin exactly that: with no translator loaded, each notice and the destination conflict message read as before. That includes the escaped path and the root substituted in. It's probably also worth regenerating the translation sources so the new "WatchedFolders" context shows up, and checking that the build's lupdate step scans this file.